The batch-run test that checks kova2 against the console on the real ALL matrix still looks for ALL.txt in a shared data folder beside the project, and it quietly skips when the file is missing. The matrix now belongs in the project's own git-ignored data/ folder, which tools/make-data.sh fills. The test should read it from there, and it should fail loudly, saying how to make the file, rather than pass by skipping.

Today the test builds kSharedAll by going from KOVA_EXAMPLES_DIR up two levels into a shared/data folder. When the file is absent it calls GTEST_SKIP, so a machine without that folder reports the test as skipped and nobody notices that the biggest comparison, 12625 genes by 128 samples at 0.9 with --quiet, never ran. The benches are moving their default from KOVA_SHARED_DATA_DIR to KOVA_DATA_DIR, the project's data/. This test should point at the same place: data/ALL.txt, one level up from the examples directory. I'll rename the constant to kDataAll so the name no longer says "shared", and add a comment that tools/make-data.sh writes the file.

I'm replacing the skip with ASSERT_TRUE on fs::exists. The data is now the project's own, so a missing file means the developer skipped a setup step, and the failure message tells them to run bash tools/make-data.sh. ASSERT rather than EXPECT, because the comparison after it cannot run without the file. The outinfo.txt check further down then never runs in that case. The skip had the same effect, so nothing is lost there. Whether the build defines KOVA_DATA_DIR consistently with this relative path still needs a look.